The log pane at the bottom of the main window has two tabs, "Журнал программы" and "Журнал действий". Their captions run along the left edge of the pane. At the pane's usual height they get cut down to a single letter, so nobody can tell the tabs apart without hovering or guessing. The captions should read in full. The log's height, which is saved in the settings file and restored on start, must keep its old meaning. Existing users' saved layouts should then come back at the same log height they had before.

Right now TabsLog puts its tabs on the West edge in document mode, with ElideRight so the vertical tab strip cannot hold the pane above MinPaneHeight. At a typical pane height the two Russian captions shrink to a letter each. Moving the tabs to the South edge lets the captions run horizontally across the pane's width. The elide mode was only there to stop the vertical strip from dictating height, so it can go.

Moving the tabs has a catch for the stored height. Apply and ShowPanelsUpdate pass rich_edit_height_ straight to SplitterUpDown as the bottom pane's size. RichEditHeight reads TabsLog->height() back whenever the pane is visible. With a side tab bar, the widget's height was effectively the log's own height. With a bottom tab bar, the tab strip eats part of it. Left as is, a saved value would restore a log shorter by one tab bar, and each save would store the taller combined height. I want the file to keep the log's own height, as it did before the pane had tabs. So I add a LogTabBarHeight helper that returns the tab bar's sizeHint height. I add it when setting splitter sizes and subtract it when reading TabsLog's height back. When the pane is hidden, RichEditHeight still returns the cached rich_edit_height_ untouched. Using sizeHint rather than the bar's current height is deliberate: it is meaningful before the widget is shown or laid out, for example during Apply at startup.

A test should pin down the round trip. Apply a height, show the window, read RichEditHeight, and expect the same value. The same should hold after hiding and reshowing the log through ShowPanelsUpdate.